The scan-cleaning test checks that a tilted scan ends up with no dark border at the top or left. It never checks that the lines of print actually come out level. It also only tries tilts of 4 and −7 degrees, so a tilt near the 10-degree limit goes untested. I want the test to measure the cleaned page's own skew and expect it to be close to zero, and to try a steeper tilt. That way a bad straightening fails the test rather than passing on a clean border. The test must be able to reach the same skew measurement the cleaner uses.

Right now `skewOfPrint` sits inside the anonymous namespace of the cleaning source. It shrinks any scan whose longest side is over 3000 pixels to half size, then builds an 8-bit Leptonica image using `greyOf`. It thresholds that image to binary at 140 and calls `pixFindSkewSweepAndSearch`, sweeping to 10.5 degrees in 0.5 steps with a 0.01 search limit. It returns the angle only when the search succeeds and confidence is at least 2.5. Because of the anonymous namespace, nothing outside this file can call it. So the test can only judge straightening indirectly, by checking `turnedBy` and the brightness of the top and left edges.

What I need is for the test to run the very same measurement on the cleaned output. I could write a separate Leptonica skew probe in the test, but then there would be two detectors that can drift apart. I would rather expose the existing one. I'll move the function, unchanged, out of the anonymous namespace so it lands just after the namespace closes, beside `rgbPixels`. I'll declare it in the header next to `squared` and `evenLight`. That header then needs `<optional>`. The doc comment in the header should say which way the angle counts: clockwise as seen. Its helpers, `shrunk` and `greyOf`, are probably still declared above it in the anonymous namespace within this file, so the new position should still compile. I should confirm that.

For the test, the cleaned page comes back as a `GreyImage`. I'll expand each grey value into three identical bytes to build an `RgbImage`, pass it to `skewOfPrint`, assert that a value is returned, and expect it within 0.3 of zero. That is the same tolerance the test already uses for `turnedBy`. The existing local named `left` would now clash with the new result, so I'll rename the edge sums to `topEdge` and `leftEdge`.

I'll change the second tilt from −7 to −9.5 degrees, to test close to the 10-degree limit the function's comment states. One risk is that the straightened page has too little print, or too much leftover border, for confidence to reach 2.5. In that case the function returns nothing and the ASSERT fails. That would be a true failure of the cleaning, not a flaw in the test.